The viewer has no way to select an area of the picture. The window only carries an empty placeholder selection, so edits that should act on a region always act on the whole image, and no marquee outline can be drawn. Users want to drag out an area, see its outline over the view as the picture scrolls or zooms, and have edits use it.

Today the window header forward-declares ovedit::SlotSelection and owns it through a unique_ptr. The constructor fills it with ovedit::NoSelection and hands it to EditRunner, so the runner always sees an empty selection. I plan to swap this for a real area selection, ovedit::TAreaSelect. It is built from slots_, the view's window id and the window as parent. Because it needs signals and slots (resync on pictureMoved, repaintNeeded driving viewport updates), it is probably a QObject. The parent owns it, so I hold it as a raw pointer initialised to nullptr instead of a unique_ptr. Otherwise two owners would delete it.

I also expose selection() so commands and tools can reach it. I add SelectionCommands to the command list and set a view overlay that paints the outline. The repaint rectangle gets one pixel of margin on each side so the outline's edges do not leave trails. Other users of SlotSelection still need a look. A test should check that the outline follows when the picture moves and that EditRunner gets the live selection.